The source files carry no license header. Their formatting is also uneven: some lines run past the column limit and others are wrapped by hand in different styles. Each file should state its GPL-2.0-or-later license in machine-readable form. All files should follow one consistent formatter style, so that future changes show only real edits and no formatting noise.

In this file, TakeChoice accepts the value for a key when it equals whenTrue or whenFalse. For any other value it prints a "kxs:" warning naming the path, key, value and both choices. The code behaves correctly. Two things are missing: an SPDX license line at the top of the file, and a consistent wrap of the fprintf call. That call is broken by hand earlier than the formatter would break it, so running the formatter would produce a spurious change later.

I am adding the header "// SPDX-License-Identifier: GPL-2.0-or-later" as the first line. I am re-wrapping the call to fill the line the way the formatter does, so whenTrue moves up a line. The behaviour and the warning text stay exactly the same. The same pass goes across the project's other sources: headers, case labels split onto their own lines, and comment alignment. None of this needs a new test. The existing tests should pass unchanged, and running the formatter afterward should change nothing.